The "add a name only if an equal one isn't already in the list" rule is copied by hand into several source files. That is the rule that decides which captions appear in the reference-fill menus, the macro-name list, the atom parameter pop-ups and the unit list. Each copy could drift on its own. I want one shared definition used everywhere, so every list de-duplicates names the same way. The visible behaviour of those menus must not change.

Right now this file has its own `add_once` in an anonymous namespace. It walks the vector, returns as soon as `same_text` says an existing entry matches, and otherwise appends. `reference_fill_1`, `reference_fill_2` and `reference_fill_3` all build their menu lists through it. The same three-line body also sits privately in the macro-folder code and in the atom pop-up code. Three identical copies mean a change to how names compare, say whatever `same_text` treats as equal, would have to be made three times. I could keep a private helper and just fix the copies, but moving to one shared `add_unique_name` is the obvious cure. I'll drop the local definitions, which leaves this file's anonymous namespace empty, so it goes too. Then I'll call the shared function at each site.

The shared helper has to keep exactly the old semantics. It compares with `same_text`, keeps the first spelling when a later one matches, and never reorders. `macro_names_in_folder` sorts afterwards, but the reference fills and `parameter_units` rely on insertion order. In `atom_param_popup_items`, later names are still checked against the leading "Default: …" entry. I still need to confirm which header declares `add_unique_name` and that each of the three files includes it, either directly or through something like `config/config_parser.h`. A test should cover several things: a name equal under `same_text` to an earlier one is skipped, the first spelling and the original order survive, and distinct names are all kept.